High FM notes can sound harsh. When a note is pitched high or its modulation index is large, the sidebands run past the top of the usable band and fold back as inharmonic, noisy partials. Most audible are bright attacks and upper-register notes. FM voices should stay clean across the whole pitch range, without anyone having to retune each preset's index for high notes.

In fmNote each channel runs a carrier at f, detuned by half of s.detune cents either way. Its phase is modulated by a sine at f·s.ratio with an index that decays from s.index toward s.indexSustain. An optional second modulator at f·s.ratio2 is added, with index s.index2 decaying to zero. Nothing ties the index to the pitch. Sidebands spread to roughly (index + 1) modulator frequencies above the carrier, so a high f or a large index pushes energy past Nyquist and it aliases. Lowering the presets' indices would dull the low notes, and oversampling the whole voice costs more than it needs to. I'd rather cap each index per channel so that f + (index + 1)·f·ratio stays under 45 % of the rate. That gives the cap (0.45·rate − f)/(f·ratio) − 1, clamped at zero.

I compute the cap once per channel, because the detuned f differs between the two. Each time-varying index is then clamped with std::min, so low notes, whose cap is far above the index, are unchanged. A zero or negative ratio gets a cap of zero. For the second modulator that path is skipped anyway when s.ratio2 is not positive. If the carrier alone passes 45 % of the rate, the cap is zero and the note becomes a plain sine. A test should check that a very high note has no spectral energy far from its harmonics, and that a low note renders exactly as before. Presets tuned around the old bright tops may need a listen.